Settings are found today only beside the program or in the folder it starts from. Users want their settings kept in the usual per-user place: $XDG_CONFIG_HOME (when it is absolute) or ~/.config on Unix-like systems, and roaming application data on Windows. That folder has to be made on first save, and it should be private to the user. Saving should also be honest. If the rename that puts the new settings file in place goes through but its folder entry cannot be written to disk, the caller should hear that it failed rather than be told all is well.

On POSIX, RenameOver renames the file, opens the parent folder and calls fsync on it. It ignores the result and always returns true. A real I/O error on that sync is lost, so the settings code believes the save is on disk when it may not be. I'll keep "folder can't be opened" as success, since there is nothing to sync. I'll also treat EINVAL and ENOTSUP as success, because some file systems simply don't sync folders. Any other failure returns false. I save errno across close so the caller sees the sync error and not whatever close leaves behind. The header comment needs to say that false can mean the rename happened but writing it through failed.

The settings code will want a per-user location. So the platform layer needs two things. The first is a query for the user config folder. On POSIX it uses XDG_CONFIG_HOME only when it starts with '/', since a relative value would put settings wherever the program happens to start. Otherwise it uses HOME plus ".config", adding a separator only when HOME lacks a trailing one. If there is no usable HOME, it returns 0. The second is CreateFolder, which makes one level with mode 0700 because the settings are the user's own. On EEXIST it succeeds only if stat shows a directory, so a plain file of that name still fails, and errno is restored. Windows gets matching versions using APPDATA or the known RoamingAppData folder. getenv needs <cstdlib>.

Tests should check that a relative XDG_CONFIG_HOME (or APPDATA) still yields an absolute path. The test support should point the variable at a harmless folder before any test runs, so no test writes to the real user's config. A test should also check that RenameOver still returns true in the normal case.